On Windows, `qks970 watch` is close to useless. It prints the screen once, says there are no device notices here, and stops. A bench operator power-cycling an enclosure never sees it come back. The command should follow device arrivals and removals on Windows as it does elsewhere, and refresh the screen line when one comes. It should still stop promptly on Ctrl-C or when the given number of seconds runs out. Other device chatter should not cause refreshes or cut a wait short.

Today the watch command asks the runtime's notifier for an event descriptor and polls it in 200 ms slices, dispatching events whenever it becomes readable. When there is no descriptor, which is the Windows case, it prints "no device notices here; showing the first refresh only" and skips the loop. The time limit is also approximate: it adds the full slice to a counter whether or not poll returned early, so it measures slices rather than elapsed time.

Windows does not deliver USB notices on a descriptor. It sends WM_DEVICECHANGE to a window that has registered for them. The GUI already has a window, and the existing test shows that a window can register. The command line has no window, so it needs one of its own. It also needs a wait that pumps that window's messages for a bounded time and reports whether a notice arrived. The watch loop should then see only a small "wait up to N ms" interface, opened from the runtime and the tool window, that hides poll on one system and the message window on the other. If opening it fails, the interface explains why and the loop does not run. I will clock the loop with steady_clock and clip the last slice to the time left. Slices stay short so an interrupt is noticed within 200 ms everywhere.

I prefer pumping messages inside the wait on the caller's thread over a separate thread that owns the window. With the pumping approach, the listener runs on the same thread as the rest of the command and no locking is needed. Sent messages from the system are dispatched while the thread waits for input, so the wait has to use a call that lets them through.

The edge cases decide what counts. DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE end the wait at once and reach the listener with their code. DBT_DEVNODES_CHANGED, DBT_DEVICEQUERYREMOVE and unrelated messages must be handled quietly: the wait runs its full time and the listener hears nothing. A notice handled before the wait starts, for instance through a direct SendMessage on the same thread, reaches the listener. It must not leave a latched flag that makes the next wait return true immediately, so the wait should count only notices it dispatches itself.

The tests pin this down. A second thread plays the system and uses SendMessageTimeoutA against the window handle while the main thread waits. Ending cases must return true, hear exactly the one code, and finish well under the 5000 ms send timeout. Non-ending cases must return false after at least 380 of the 400 ms, allowing for the roughly 16 ms tick steps. A separate test sends an arrival before waiting, expects one hearing, then expects a 100 ms wait to return false with the count still at one. Both tests check that construction reports an empty error, and the first also checks for a non-null handle.